The end-to-end tests of the desktop program sometimes fail because the window is captured before the page has repainted after an uncovering or a resize. Alongside fixing that, the desktop test fixture's special members should live in one place, and its formatting should be tidied.

Today the fixture's header declares `ProgramDesktop() = default;` inline, while `~ProgramDesktop()` is defined in this source file. I want both defined out of line in the same translation unit. That way every member is built and torn down where the implementation's includes are available, and the header can probably rely less on full member types. The header declaration becomes a plain `ProgramDesktop();` and the definition here is `= default`. Copying stays deleted, so nothing about ownership changes.

The other edits in this file are only layout. The `<netinet/in.h>` include moves into its own group after the `sys/` headers and `unistd.h`. The concatenated `Exec=` line in `enable_autostart` is rewrapped. The autostart entry text must stay byte for byte the same, including the quoting around `executable.string()` and the `--hidden` flag. The test fixes live elsewhere: `look_at` will retry captures until the expected pixels appear. Existing tests constructing `ProgramDesktop` should keep passing unchanged.